Qt's own texts still appear in English, for example the standard buttons of message boxes ("Cancel", "Retry"), and numbers are formatted the English way. The rest of the program speaks Italian, so these dialogs look inconsistent to Italian users. Qt's built-in texts should appear in Italian, with "Annulla" and "Riprova" on those buttons, and numbers should follow Italian conventions, such as 1234.5 shown as "1.234,5". A test should keep this from regressing.

Today the desktop test checks starting a program detached, activating it by process id, and that a nonexistent executable gives process id 0. Nothing checks the language of the widgets Qt builds itself. A QMessageBox with standard buttons gets its labels from Qt's translations, and QLocale() follows the default locale. Unless the application loads the Italian Qt translation and sets an Italian default locale, these stay English. I want one call the application makes at startup, installItalianQt(QApplication&) in platform/ui/ItalianQt.h. It returns whether the install worked, so a missing translation catalogue does not fail silently. The alternative is to relabel buttons by hand at each message box. That is fragile and misses dialogs Qt builds internally, so I prefer installing at the application level.

The test calls installItalianQt on qApp and asserts it returns true. It then builds a QMessageBox with Retry and Cancel and compares the button texts to "Annulla" and "Riprova". It also checks that QLocale().toString(1234.5, 'f', 1) gives "1.234,5", which pins down both the thousands separator and the decimal comma. The install changes process-wide state, so later tests in the same run will see Italian too. That probably needs a look for tests that compare English or dot-decimal text. The program's startup also has to call the function.